The run-frame tests use very generic names at file scope: an unscoped enum `Code` whose enumerators are `kCreate`, `kStep`, `kDraw` and so on, plus `kCodeNames`, `kCodeCount`, `LogEvent`, `CompiledLog`, `CompiledTable`, `Ev` and `FillGame`. When this file is compiled together with other test sources, those names clash with helpers of the same name elsewhere, and the build fails. I want this file's helpers to have names that are clearly its own. Every test must keep doing exactly what it does now, with the same log text and the same code names.

Right now the file declares `enum Code : int32_t` with unscoped enumerators from `kCreate` through `kRoomCreation`, then `kCodeCount`, and a `kCodeNames` table indexed by them. The handler runner `LogEvent` appends "<name> <id>" to `g_log` and runs any action stored in `g_actions`. `CompiledLog<Index>` and `CompiledTable` build `kCompiled`, a table of `CompiledCodeEntry` named after `kCodeNames`. `Ev` builds an `EventDef` and `FillGame` writes the two rooms. Both the `RunFrame` and `RunServicesTest` fixtures key `g_actions` on these enumerators.

The trouble is the names, not the behaviour. An unscoped enum puts `kCreate`, `kStep`, `kDraw` and the rest straight into the enclosing scope. Helper names like `Ev`, `FillGame` and `LogEvent` are exactly what another test file would pick for its own fixture. If several test sources end up in one translation unit, probably through a combined or unity-style test build, an anonymous namespace no longer keeps them apart and the definitions collide. Another test file is renaming its own `s_calls` and `kCompiled` for what looks like the same reason, which fits that reading.

I considered two alternatives. Wrapping everything in a named namespace would work, but the fixtures and `TEST_F` bodies would then need qualifiers or using-declarations everywhere. Turning `Code` into an `enum class` would stop the enumerators leaking, but every `g_actions[...]` key, the `code < 0 || code >= kCodeCount` bound in the runner, and the `int32_t` template arguments would need casts. A consistent `Frame` prefix is the smallest change that removes the collisions and reads naturally. So `Code` becomes `FrameCode` and each enumerator takes the `kFrame` prefix. The rest follow the same pattern: `kFrameCodeNames`, `kFrameCodeCount`, `FrameLogEvent`, `FrameCompiledLog`, `FrameCompiledTable`, `FrameEv` and `FillFrameGame`.

Some things must not change. The enumerator order stays the same, so the code ids written into the game file and the `creation_code` of `room_second` keep their values. The strings in the names table stay exactly as they are ("Create", "BeginStep", …, "RoomCreation"). The tests compare `g_log` lines built from those strings, and the compiled entries take their names from the same table, which is presumably how the rooms' creation code binds. The `code >= count` guard in the runner keeps its exact bound. I leave `g_log`, `g_actions`, `kCompiled`, `CompiledMode` and the fixture names as they are. Renaming the fixtures would change test names that filters may rely on. Whether `kCompiled` or `g_log` also clash with another file still needs a check across the other test sources.

The knock-on edits all stay inside this file. These include the `RunFrame` constructor, which must pass `FillFrameGame`, and `SetUp`, which installs `FrameLogEvent` as `g_EventCodeRunner`. `CompiledMode` passes `kFrameCodeCount` to `Code_SetCompiledTable`. Every `g_actions[kBeginStep]` and `g_actions[kStep]` in both fixtures becomes the `kFrame` form. Missing one would only fail to compile, so the compiler catches any leftovers.

No new test is needed, because nothing about the runtime changes. The check is that this file builds alongside the other test sources without redefinitions. Every existing `RunFrame` and `RunServicesTest` case should also still pass unchanged. That shows the log text, the order of the event codes and the compiled-table binding are all untouched.